Tab controls can switch their pages to swapping in place, but the setter also claims to switch it back off. No caller ever does that, and that undo path goes untested. Switching should work one way only, with nothing left to get wrong.

Today `setSwapsInPlace(bool on)` forces `on` to false when any page holds a control that takes focus. It returns if nothing changes. Otherwise it walks the pages that are not chosen and either masks and shows them or hides them and clears their mask. Battle passes true, and the tests pass true or a loop variable, so the hide-and-unmask branch is dead weight. I am replacing the setter with a one-way `SwapPagesInPlace()`. It returns early if the tabs already swap in place or any page holds a focus-taking control. Otherwise it masks and shows the other pages and raises the bar. Callers change to call it only when wanted.

While here, I am moving `QCoreApplication::removePostedEvents(to, QEvent::UpdateLater)` inside the branch that actually shows `to`. Only that show posts the whole-page repaint. Probably in the in-place path it would drop an update the page asked for for another reason. I am also folding the two ad-hoc show/hide counters in the tests into one shared `testing_support::ShowsAndHides` helper. The tests should keep pinning down two things: an in-place switch goes through no show or hide, and a page with a button falls back to Qt hiding.